Several source and test files break the project's formatting rules. Some lines run past the column limit, and some wrapping is inconsistent. The code should match what the formatter produces, so that formatting checks stay clean and later edits don't bring in unrelated whitespace churn.

In the download-thread cancel test, the initializer for `rows` puts its single `PictureRow` designated initializer, the "quick" row, on the same line as the declaration. That line is too long for the formatter's column limit. The formatter's fix is to break after the opening brace and put the element on its own continuation-indented line. I want exactly that output rather than a hand-chosen wrap, otherwise the next format pass would just move it again. Nothing about the test's meaning changes: it still builds one quick row, then rows 2 through 12 pointing at the endless `/slow` path.

The same pass reaches other files: long test expectations, a function declaration, and a switch whose cases are collapsed onto single lines. So I am running the formatter over the whole tree instead of fixing this one line by hand. No new test is needed. The existing cancel test should build and behave the same afterwards, and a format check over the tree should report no differences.